Removing or breaking self-connections works on ordinary contours, but it goes wrong on contours far wider than their accuracy's units can span. Examples are a comb about 2e16 mm long at 0.01 accuracy, or a figure-eight placed near 1e30. On these, the search for members that touch does not behave as it does at ordinary size. The result should not depend on scale. A comb's members should meet only their neighbours, and a figure-eight should still split into its two loops. This matters because huge or far-off designs otherwise cost too much work or come out wrong.

The self-connection search puts members on a grid in units set by the path's accuracy, here 0.01. When a contour spans something like 2e16 mm, that count of units probably no longer fits what the search can hold. Points far apart then likely land in the same cell, and every member of the comb looks as if it meets every other. Either the pair work grows with the square of the member count, or the pieces come out wrong. The Outline path in the app already depends on a library-wide limit on pairs, so a runaway search there ends in a refusal. A self-connection pass that finds nothing should never get anywhere near that limit.

The fix I want is for the search to work in coarser units when the extent demands it. The units should grow only as much as the contour's width needs, and no more. I would rather do that than refuse the path or raise an error. A contour that is merely large is still valid. Its real contacts, like the figure-eight's crossing, are still found at the coarser unit, because the gaps between a comb's teeth scale with the contour itself.

To pin this down I need a way to see how many member pairs the search held at its peak. I'll use a testing hook, SdResetMemberPairsPeak and SdMemberPairsPeak, from a MemberPairsTesting header that the app-level tests use too. The test builds a closed comb of 1000 teeth and a figure-eight, both at 0.01. It runs them at scale 1 at the origin as a baseline, at 1e13 placed at 5e15, and at 3e28 placed at 1e30. Both shapes are placed with a floatTMatrix and Path::Transform.

For the comb, BreakAtSelfConnections must return 0 and leave Describe unchanged. The peak must stay within twice the member count, since each member meets its two neighbours and each pair is seen both ways. For the figure-eight, RemoveSelfConnections must return 1 and yield exactly two closed sub-paths. Each sub-path's area, divided by the square of the scale, must come within 1e-3 of 100, so the check stays relative at every scale. Float rounding near 1e30 is the edge I'm most wary of, which is why the area check is relative and the comb check compares only the count returned, the description and the pair count.